While a database copy is still being written into its temporary file, before it gets its final attributes, it should be readable and writable by its owner only. This must hold even when the umask is 000, because the copy may hold a database that other users may not read.

TempFile::create makes the temporary file next to the target name, and the copy is written there before its mode and owner are applied and it is renamed into place. If creation passes a permissive mode and trusts the umask, a process running with umask 000 leaves the half-written copy open to every user for that whole time. The fix is to create the file with mode 0600 and, to be sure, fchmod it to exactly 0600 so the umask has no effect. Placing the real mode only happens at the end, which the existing placement test already covers.

The test should set umask(0) around create and restore it right after, before any assertion can return early. Then it fstats the open fd and checks that the permission bits are exactly 0600 and that st_uid is geteuid(). It checks through the fd rather than a path because the temporary name is not exposed.